The main window forgets how the user left it. It always opens at a fixed size. The icon column width from the settings only caps how wide the column may grow, so users cannot drag it wider and it never opens at the stored width. Which tool bars are shown is neither restored nor saved. Files dragged from a file manager are only taken on the icon column, not on the rest of the window. Disabled commands give no hint why they are disabled. The window should come back as it was left and be more forgiving.

Right now the constructor calls resize(1100, 760) unconditionally and ignores General.MainWindowRect. The icon column is limited with setMaximumWidth(std::max(IconAreaWidth, 160)), so the setting acts as a ceiling rather than a starting width. The column can never be dragged past that ceiling, and the splitter picks the opening size on its own. The tool bars built in BuildToolBars have captions but no object names. That leaves no stable key for storing their state, and nothing in a test can look them up with findChild. UpdateCommands only toggles enabled state, and drops are accepted only by TSlotList.

For the place, I want a RestorePlace step right after the title is set and before any widgets exist. It reads MainWindowRect from the settings. If the text does not parse, it falls back to the old 1100 by 760. If the stored rectangle's centre is on no screen, as when a monitor has been unplugged, it applies only the size and lets the window manager choose the position. Otherwise it calls setGeometry. The companion KeepPlace uses normalGeometry when the window is maximised or full screen, so the saved rectangle is the restorable one. It skips windows that were never shown. I still need to check that WriteSettings and the close path call it.

For the column, I am dropping setMaximumWidth and seeding the splitter with setSizes instead, giving the stored width to the list and width() to the drawing area. The stored width is clamped to 40..800 so a damaged value cannot collapse the column or swallow the window. Setting the splitter size rather than the widget's width is what makes the value a starting point the user can drag freely. The width written back is the slot list's actual width.

Each tool bar gets an object name: "Superimposition", "Standard" and "Tools". RestoreToolBars runs after BuildMenus, because the bars only exist once the menus are built. It looks each bar up by name in View.Toolbar and applies the stored visibility. KeepPlace writes back visibility, floating state and position.

To take file drops anywhere, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Children that refuse a drop pass it up to the window. Each handler ignores the event unless DroppedLocalFiles finds at least one local file. That helper is now shared with TSlotList::Accepts, so the two places agree on what counts as a file. A drop on the window goes to FilesDropped with row -1, which probably means append. The icon column keeps its own row-aware handling. At the end of UpdateCommands, after UpdateMovementCommands, I pass a lambda over WhyDisabled into fCommands.ExplainDisabled and fImageCommands->ExplainDisabled. Running it last means the explanations match the final enabled state. That needs the shell command_reasons header and QDropEvent.

The tests should pin down the round trip. With a stored rectangle, a column width of 230 and the Tools bar hidden, a shown window should have exactly that geometry and column width. Tools should be hidden and Standard visible. After moving the window, toggling the bars and triggering file.save_settings, the reloaded file should hold the new rectangle, a width of 230 and the swapped visibilities. A second test should cover damaged or off-screen places: "Default", too few numbers, a tiny rectangle, non-numbers, five numbers and a far-off position. Each should give a window at least 700 by 500 that has not been placed at the huge coordinates.